Every Aurex menu command repeats the same boilerplate: it adds the modeless flag, returns its name from both globalName and localName, returns RTNORM, and sometimes checks the sign-in gate by hand. It should be simple to add or change a command by giving only its name, its flags, whether it needs sign-in, and what it does. The log-out command should also refresh the captions on itself, not build a second temporary instance to do it.

Right now CFxAurexLogOutMenuCommand derives straight from CFxCommand. Its constructor calls AddFlags(kModelessAware). globalName returns "_AurexLogOut" and localName hands back globalName. action toggles sign-in through LoggingController, builds a fresh CFxAurexLogOutMenuCommand just to call updateMenuCaption and updateRibbonCaption, and returns RTNORM. The dashboard, open and save commands have the same shape, and the save-accelerator command has the same overrides but no constructor. Open and save also call passSignInGate themselves. I am moving all of that into a shared CFxAurexCommand base. Its constructor takes the name, the flags and a Gate value, and subclasses implement only run. This beats copying a helper into each file, because the base can apply the sign-in gate and the return code in one place.

Log-out passes Gate::None. Signing out, or back in, must never require sign-in. Since run is now a member call, the temporary instance goes away and the captions are updated through this. Open and save pass Gate::SignIn and stop including signingate.h. The save accelerator header gets a constructor so it can pass its name to the base. A test should check that each command keeps its exact global name, that localName still matches it, that gated commands do nothing without sign-in, and that log-out flips the caption text both ways.